In the ChosenSquare test, the check on quad2Rect sits under an unbraced if and runs across several lines. This can trip ambiguous-else or misleading-indentation warnings and reads poorly. I want the condition's scope explicit, with the same assertions as today.

Inside the loop over cases, the test checks quad2Rect against QRect(c.x0 - 1, c.y0 - 1, 30, 30) only when c.second is set. That check is a gtest EXPECT_EQ with a streamed message, so it spans two lines under a bare if. EXPECT_EQ expands to a macro with its own internal if/else or switch. Using it as the unbraced body of an if is a known source of ambiguous-else or dangling-else warnings on some compilers. It is also easy to misread where the conditional ends, since only indentation marks it. Those lines are the Limits cell computation and the nextRunLimits assertion, and they run for every case.

The smallest fix is to brace the body. I am not restructuring the test or pulling the check into a helper. Behaviour must not change: the quad2Rect expectation still runs only when c.second is set, and chosenSquare and nextRunLimits are still checked for every case. No new test is needed. The existing cases should pass exactly as before and build without that warning.